The on-screen keyboard shows the name of the field being edited by writing into a layout variable called "title". That name is vague and may clash with other titles in the layout. The variable should be named so it plainly means the edited field's name.

Right now ScreenKeyboard::write_texts sets every caption from its locale key. Then, if field_ is set, it writes locale->textOf(field_->label_key) into the layout variable whose hash is JX::nameHash("title"). After that it sets shift_lit from shift_. "title" does not say which title it means, so anyone editing the layout has to look it up. It could also collide with a generic title variable used elsewhere in the layout. I want to hash "field_name" instead and write the label into that. I'll keep the constant in the same anonymous namespace next to typed, shift_on, shown_text and hint, so all variable names stay in one place.

The layout files that bind this text probably still refer to "title". Those need updating to "field_name", or the label simply goes blank with no error. Any other code that reads that variable on this layout also needs a look. When field_ is null nothing is written, and that stays as it is. A test should open the keyboard with a field and check that the "field_name" variable holds the localised label text.